Renaming a picture rewrites the wrong things in pages. Today every occurrence of the old file name is replaced wherever it appears in a page, including plain sentences that merely mention the name and links to a different file with the same name in another folder. So renaming "a.jpg" in one folder can break a page that points at "other/a.jpg". Only references that actually lead to the renamed picture, resolved from each page's own folder, should change. Their folder part should stay exactly as the author wrote it. Callers that rewrite a single page also need to say which folder the picture lives in.

Today planPageEdits hands each page's decoded text to replaceFileNameReferences with only the bare old and new names. That function does two passes. replaceLiteralReferences finds the old name case-insensitively and accepts a match when the characters on either side are not name characters. replaceEncodedReferences then takes runs of name characters containing a "%", percent-decodes them, and compares the result with the old name. Neither pass knows where the picture is or where the page is, and neither looks at whether the match sits inside a reference at all.

That missing context is the cause. A "/" is not a name character, so "sub/a.jpg" or "../img/a.jpg" both count as a whole-name match for "a.jpg" even when they point at some other file. Prose like "see a.jpg above" is rewritten too. Tightening the boundary test cannot fix this, because the question is not how the name is spelled but which file the reference resolves to, and that depends on the page's folder.

There is now a shared reference scanner, pagereferences.h, which the linked-file collector and the print picture copy are moving onto. So I would rather rely on it than grow another ad hoc text search. My plan is a new function, replacePictureReferences. It takes the text, the page's folder, and the old and new absolute paths, and hands renameReferences the cleaned page folder plus a single pair: the cleaned old path and the new file name. The header promises several things. Escapes are decoded. Names are compared the way the file system compares them rather than always case-insensitively. The folder part stays as written, and bare text is left alone. I need to check that renameReferences really does each of these, including how it writes the new name when the original was percent-encoded. That replaces the old hand-rolled literal and encoded passes, so isNameCharacter and the QUrl include can go.

The call sites follow. planPageEdits takes paths and passes QFileInfo(page).absolutePath() as each page's folder. renamePictureInPages passes info.absoluteFilePath() and newPath instead of bare names. replaceReferencesInPage keeps its name-based interface but gains a pictureFolder argument, defaulting to empty. When it is empty, the page's own folder is used, which is what the bare-name behaviour implicitly assumed. The absolute paths are built with QDir(folder).absoluteFilePath. The public replaceFileNameReferences disappears, so any remaining callers elsewhere need a look and must move to the new function. The journal entry in renamePictureInPages still records bare names, which is fine because it describes the file move, not the text edits.

There are edge cases to watch. An empty oldPath must still return the text untouched. Paths are cleaned on both sides so that "./a.jpg" or a trailing separator cannot defeat the comparison. Case handling now follows the file system, so a case-only mismatch may stop matching on a case-sensitive system, and that is intended. Web addresses and absolute paths in pages probably resolve to nothing local and are skipped by the scanner, but that should be confirmed.

Tests should pin several cases. Renaming a.jpg beside a page rewrites src="a.jpg" and leaves plain text "a.jpg" alone. A page in a subfolder with "../a.jpg" gets "../b.jpg", keeping its prefix. A reference to "other/a.jpg" is untouched when the renamed file is the top-level one. A percent-encoded spaced name is still found and replaced. Finally, replaceReferencesInPage with a pictureFolder different from the page's folder edits only references that resolve into that folder.